When a PKCS#11 token's user PIN is locked or has expired, the tool today reports it as a wrong PIN. That sends the user back to retype a PIN that cannot work, and each retry is pointless. A locked PIN needs unblocking with the security officer PIN, and an expired one needs a new PIN set with the token's own tools. The log should say which of the two it is and what to do, and should not ask for the PIN again. This should also hold when the refusal only shows up while OpenVPN is running.

Today `checkTokenKey` treats `CKR_PIN_EXPIRED` and `CKR_PIN_LOCKED` like `CKR_PIN_INCORRECT`. It logs the C_Login description, prints `kWrongSecretMessage` and returns `KeyCheck::WrongSecret`. The caller takes that as a cue to ask the user again, which a locked or expired PIN can never satisfy. `findTokenCertificates` opens a session without logging in, so it never notices the problem. When OpenVPN itself does the login, the supervisor only learns that the secret was refused and logs `kWrongSecretMessage` as well.

I'll split those two return codes off. They keep the C_Login line in the log, but the fatal line now names the condition and the remedy: unblock with the SO PIN, or set a new PIN with the token's tools. They return `KeyCheck::Failed` rather than `WrongSecret`, so nothing will prompt again. A small helper builds that text from the CK_RV. It returns the expired text for anything that is not `CKR_PIN_LOCKED`, so it must only be called with one of those two codes.

The token can also report this without any login attempt, through `CKF_USER_PIN_LOCKED` and `CKF_USER_PIN_TO_BE_CHANGED` in its token info. `findSlot` already reads that info to compare labels. I'll have it pass the flags of the chosen slot out, and `TokenSession` will keep them next to the session. I prefer this to a separate C_GetTokenInfo call because it reuses the record we already matched against. Locked is checked before to-be-changed, since locked is the harder stop.

With the flags available, `findTokenCertificates` can stop early and log the problem fatally before it reads any certificates. That way the user never reaches the PIN prompt. I'll also add `tokenPinProblem()`, which opens a fresh session with a quiet logger and returns the flag-based text, or empty if the token can't be opened or reports nothing. The OpenVPN supervisor will call it, only for token connections, when the management interface says the secret was wrong. The last wrong PIN may just have locked the token, and if so the log should say that instead of the wrong-PIN message. To make this work, `supervise` needs to know whether a token is in use, and the header needs the declaration.

Edge cases. If the flags are stale or the module doesn't set them, we fall back to the old path: the C_Login code still catches it, and the supervisor still logs the wrong-secret message. `CKF_USER_PIN_COUNT_LOW` and `CKF_USER_PIN_FINAL_TRY` are not treated as problems here, since the right PIN still works. Opening a second session inside the supervisor while OpenVPN holds the token should be harmless, but it is probably worth a check against real modules. `flags_` defaults to 0, so a session that failed to open reports no problem.

Tests should pin down four things. With a mock module returning `CKR_PIN_LOCKED` or `CKR_PIN_EXPIRED`, `checkTokenKey` returns Failed and the fatal line has the matching text. `CKR_PIN_INCORRECT` still gives WrongSecret. With token info carrying `CKF_USER_PIN_LOCKED`, `findTokenCertificates` fails with the locked text, and with `CKF_USER_PIN_TO_BE_CHANGED` it fails with the expired text. `tokenPinProblem` returns empty when the flags are clean or the module can't be loaded.